FilePanel, PrintPanel and AlertPresenter each keep their own hand-written "installed or default" pointer logic, so the three copies can drift apart. They should share one common mechanism for swapping in a replacement service, such as a test double, and still fall back to the built-in dialog otherwise.

Today FilePanel::current() returns the object behind a file-local installedPanel pointer if one is set, and otherwise the anonymous-namespace dialogPanel. install() just overwrites that pointer, and passing nullptr presumably restores the dialog. PrintPanel and AlertPresenter repeat the same few lines with their own statics. I want one templated ServiceSlot<T> that holds the installed pointer for each service type, with current(fallback) and install(ptr). Each service keeps its public current() and install() signatures and passes its local dialog object as the fallback, so callers and tests that install fakes are unaffected.

The behaviour must not change. current() returns the installed object when there is one and the fallback when the slot is null, and install(nullptr) clears the slot. Because the slot is per type, FilePanel and PrintPanel must not share state. Tests should install a fake, check that current() returns it, clear it with nullptr, and check that the dialog comes back.